The batch runner (zeb-run) can already save the program after a run, but it has no way to produce a listing of it. Users running headless want a listing file written alongside or instead of the saved program. It should be requested by a command-line option, and the runner should report an error on stderr when the file cannot be written.

At the end of BatchRun::Execute the runner optionally saves the program through files.SaveWithoutPrompts, writes a "could not write" message to err_ on failure, and returns the run outcome as an int. Nothing writes a listing there. A listing formatter probably already exists in files/Listing.h (Listing::Lines with a date from Listing::Today), so the batch path only has to call it with the machine m and write each returned line to a file. Adding a listing option to options_ and its command-line parsing is the other part of the work, and that still needs a look.

I'll open the file with std::ofstream in binary and trunc mode, so newlines come out as plain '\n' and any old file is replaced. Then I flush and check the stream state, so that both an open failure and a write failure produce the same style of error as a failed save. A listing failure should not change the exit code, the same as a failed save. A test should run with the listing option set and check that the file holds exactly the lines from Listing::Lines, each ending in '\n'. A second test should point the option at a path that cannot be written and check that the error message appears.